The refit's LU decomposition and inversion of long double matrices is slow for the small fixed sizes it is instantiated with. Extended-precision loads and stores cost about five cycles each, and the current loop order spends most of its time moving values between memory and registers. I want the refit to run noticeably faster for fixed sizes while still giving bit-for-bit the same factors and inverse as LuDecomposeRows and Matrix::InvertRows. Singular and overflowing inputs must still be reported. Other code relies on the refit agreeing exactly with the general routines, so speed must not change any result.

Today Decompose does scaled partial pivoting and then, row by row, computes the row's multiplier and immediately sweeps that row's trailing columns with row[j] − factor·pivotRow[j]. Invert works on all right-hand sides at once. A forward pass fills solved[p][i] for every p below i, for each row i, kept in a sum array. A backward pass then does the same again, checking the diagonal for zero before dividing. Every inner step reads and writes memory indexed by p, so nearly every operation is an extended-precision load or store. Those cost about five cycles each and set the refit's speed.

My plan is to reorder the loops so that the values in use stay in registers, and to unroll them fully for fixed Q with #pragma GCC unroll. In Decompose I first compute all multipliers for pivot step k into a local factor array, store them into row[k], and then walk column by column. Each pivotRow[j] is loaded once and applied down the column. In Invert I solve one permuted unit vector at a time into a local v. I do the forward substitution for rows below p, then the backward substitution, and copy v into solved[p]. Once unrolled, v and the factors can stay in registers. I keep the existing layouts and only change the traversal order. Blocking or vectorizing would not fit, because long double has no SIMD path, and a tiled scheme would change nothing about the loads.

The hard requirement is bit-identical results. For each element, the operands and the order of operations must stay the same. In Decompose each row[j] still gets exactly one subtraction per pivot step, with the same multiplier and pivot value. Only the order in which different elements are updated changes. In Invert the forward sum for column p still starts at +0 and subtracts rows[i][j]·v[j] for j from p upward. This matches the old loop, which only included terms with p ≤ j. The backward sum still starts from v[i] when i ≥ p and from 0 when i < p, and subtracts terms for increasing j above i. The comments need rewording to say "the same order for each value", not the same global order.

There are edge cases to check. Entries of v below p are never written by the forward pass, but they are only read in the backward pass after that pass has set them, because i descends and only j > i are read. The factor array is zero-initialized, so unused slots are harmless. The runtime-Q path (Q = 0) still goes through the same loops, and the pragma simply has less effect there. I am dropping the explicit diagonal == 0 check and relying on Divided to report a zero divisor. I still need to confirm that Divided raises the same singular report that callers expect.

The order in which failures appear also changes. Previously Decompose could hit a Checked overflow in one row before Divided ran for the next row. Now all multipliers of a step are divided first. In Invert, one column's zero diagonal can now be detected before another column's forward overflow. If any caller or test distinguishes the kind of failure, that needs a look.

Tests should compare the refit against LuDecomposeRows and Matrix::InvertRows bit for bit, for every fixed Q and the runtime path. They should use random and ill-conditioned matrices, including ones where pivoting reorders rows. They should also cover singular inputs, such as a zero pivot and a zero final diagonal, and inputs that overflow, and confirm that each is still rejected. A benchmark of the refit would show whether the register-resident forms actually pay off.